The logic around the application's unanswered-request count is duplicated. The COM user object reads and writes the count, and the served connection checks whether input is held or answers are pending. Each takes the state lock and compares against the queue limit on its own. This should live in one place so the wake rules and thresholds cannot drift apart.

Today UserObject::PutUnansweredRequests locks ConnectionState::lock and swaps in the new count with std::exchange. It wakes the connection thread when the count drops from at least kMaxQueuedRequests to below it, or from nonzero to zero. GetUnansweredRequests reads the field under the same lock. ServedConnection::InputHeld and AnswersPending take that lock again and repeat the comparisons. So the "full" threshold appears in two files, and the field is effectively public state that anyone can mutate. I am moving the behaviour onto ConnectionState as SetUnanswered, InputHeld, AnswersPending and Unanswered. A single private Full helper defines the limit. The callers shrink to one-line delegations, and the limits include moves with the logic.

Wake() stays outside the lock, as before, so signalling never happens while the mutex is held. The negative-count check stays in the COM layer, before the cast to size_t. A test should pin the wake cases: crossing down from full, dropping to zero, and staying full or staying nonzero without a wake. It should also check that InputHeld is true exactly at the limit.